If a stop arrives while a post-commit hook runs, git has already made the commit. Vyn should still treat the operation as done. It should report "Committed N files to main (hash)." and add a detail that the stop came too late. The real index must also pick up the committed content, so the committed files do not look staged for a revert. Today this case probably ends up reported or left as if the stop had worked.

The commit step appears to work on a scratch index and then bring the result back to the real index. The existing test, AStopWhileGitCommitsRemovesTheScratchFolder, pins down the clean case: a stop that lands mid-commit leaves HEAD where it was and removes the scratch folder. The trouble is the order of git's own work. git moves HEAD first and only then runs post-commit. A stop that lands during that hook kills git after the commit exists. I suspect the step then sees a stopped run and takes the stop path. That would either report failure for a commit that exists or skip syncing the real index, and the committed a and c would look staged against the new HEAD. I still need to check which it does. I don't want to block stops during hooks. Instead, once the run ends I'll compare HEAD with its value before the run. If HEAD moved, the commit happened. I report it as DoneWithDetail with the normal committed message and a detail that begins "The stop came too late: git had already made the commit.", and I finish the index update as for a normal commit.

The test writes a post-commit hook that records its pid and sleeps. A thread waits for that pid and then signals the stop. The test checks that HEAD moved, that the message and detail are right, and that the real index stays correct. Only d should remain staged, with its blob unchanged, and `git diff --name-only` should give b and d.